Fonts that ship as TrueType collections, such as WenQuanYi Zen Hei, are not handled well enough. Asking for a family by its Chinese name, or for the monospaced member of the collection, should yield a face from the right file at the right index. Asking for a Latin family with text that includes Chinese characters should fall back to a face that covers all of them. Without this, CJK documents cannot be rendered correctly.

The font services tests today cover single-file fonts like DejaVu and Liberation, always read at face zero. A .ttc bundles several faces, so a realized face has to carry its face index along with the file path. A family also has to be found under a localized name, here the Chinese name 文泉驿正黑 given as UTF-8 bytes. The HarfBuzz comparison helpers probably need the same face index so a non-zero face can be checked too, which is why ShapeEach and the test parameters are growing a face argument. I add kWqyZenHei to the shared font paths and guard the test with REQUIRE_FONT_FILE so machines without WenQuanYi skip it.

The test should pin down several things. The Chinese name realizes face 0 of the collection. "WenQuanYi Zen Hei Mono" comes from the same file at a non-zero index. That Mono face really is fixed pitch: either the metrics say so, or 'i' and 'M' have the same width, which matters if the flag is unset. Finally, RealizeCovering on DejaVu Sans with "A中文" returns a face that has all three characters. That last check makes sure the fallback does not pick a face that covers only the CJK characters and drops the Latin one.